Every technique that reads which places each value has in a region, whether for intersections, static chains or dynamic propagation, rebuilds that table from the candidate grid on each call. It does this even though the grid just changed by a few candidates. The place table should always be current with the grid, so callers stop rebuilding and re-syncing it by hand.

Today links_from_on and links_from_off take a link_grid, a pair of pointers to a candidate array and a separately built places table. Every caller must call find_places first and then keep the two in step. The dynamic strike updates room.work.cand and room.places.of side by side, search_static_chains builds a region_places per call, and the intersection finders do the same. That is duplicated work, and it leaves room for drift when a candidate is removed in one place but not the other. The grid itself now carries places[unit][v], kept current by remove_candidate, place_candidate, apply_step and refresh_places. So the cleanest move is to have both link functions take a candidate_grid directly and read g.cand and g.places. That lets link_grid go away, rather than keeping the wrapper and pointing it at the grid's own arrays.

In this file only the parameter type changes. The body should read the same two tables through the grid's members, so the order in which links are produced stays as the header comment describes. The header declaration and every call site have to move together. The propagation code must pass room.work, whose places now follow strike through remove_candidate. A test should show that links from a node match those from a freshly built places table after a series of strikes and placements.